The warnings for a textPath that cannot be followed read awkwardly and differ between cases. For example, "refers to nothing as '#x', not to a path" is hard to read. The warnings should name the href first and then say plainly why it can't be used. An href that is missing from the file, one that points to an element in another namespace, and one that points to a non-path element should each get their own clear wording, so users can fix their files.

In ReadTextOnPath there are two warning sites. The first handles an href that is empty, too short, or does not start with '#'. The second handles an id that paths.find does not resolve, or that resolves to something other than "path". That second message builds a phrase like "refers to nothing as '#x', not to a path". It is clumsy. It also prints "a  element" when source->element is empty, which probably means the element lives in a foreign namespace. I'll change the message to lead with Quote(href) and then add a short explanation. That explanation is "which is not in the file" when nothing is found, "an element of another namespace" when the name is empty, and otherwise "a <name>, not a path". The first site's external-reference wording will use the same "which is not in the file" phrasing so the two read alike. I'm keeping the return-false behaviour and the "the text is kept as written" tail unchanged.

Tests that check the exact warning text probably need updating. New ones should cover three cases: a missing id, an id naming a non-path element such as a rect, and an id on a foreign-namespace element, each checked against its exact message.